Tests reach into Qt internals by calling accessor members straight on the VCL components, such as `Form1->Widget()`, `Editor()`, `List()` and `TabBar()`. The test helpers also keep their own local copies of these lookups. I want every test to reach the underlying Qt objects through one shared access point. The component classes should not have to expose Qt types to tests.

This lifecycle test waits for the main form to be exposed by passing `Form1->Widget()` to `QTest::qWaitForWindowExposed`. That is a direct call on the component. Other test files do the same kind of thing: `Memo2->Editor()`, `ListBox1->List()`, `memo->ToQtPosition()`. The UserInput helpers go further and define private `WidgetOf`, `ListOf` and `TabsOf` wrappers. One file already uses `VclQt::WidgetOf`. I want all of these to go through the free functions declared in `vcl/qt/QtAccess.h`. Then there is one place that knows how a component maps to its Qt widget, and the members can later be hidden or removed.

For this file, that means including the header, adding `using namespace VclQt`, and calling `WidgetOf(Form1)`. Form1 is a plain pointer here, so no `.get()` is needed, unlike `host` elsewhere. The test itself stays as it is: it checks that the form gets exposed and that the style name is "Metropolis UI Green". I should still check the whole project for any other test that calls the member accessors directly.